A netlist's nets can be written out as JSON or YAML, but they cannot be read back in. We need to load an extracted netlist from either form and get the same nets out, so saved files can round-trip. Large netlists should read and write at reasonable speed.

Today Net is a plain record of two InstancePort ends with defaulted equality, and this header has nothing for reading it from a parsed document or writing it through a shared writer. ExtractedNetlist is getting a serialize method over a TextWriter, plus readers from YAML and JSON text. It needs a per-net reader and writer to call for each entry in nets, so I am declaring read_net over doc::Document and NodeId and write_net over TextWriter here, next to the struct. I am not burying the logic inside the netlist code, because nets are a record of their own, and keeping them beside the struct lets them be tested alone.

The edge cases go in the comment. The mapping form is {"p1": "a,o1", "p2": "b,o1"}. A missing end reads as empty in both fields. JSON also accepts an array [p1, p2] of at most two elements, and YAML accepts an empty scalar. Tests should cover each form: a missing p2, a one-element or empty array, a three-element array rejected, and round trips through to_json and to_yaml that compare equal with operator==.